The compressor's "will you take this size?" check and the real start of a sequence set up the coder in two separately written ways. The check never gives the field order, and the code that works out the frame rate is duplicated. The answer can therefore differ from what opening a sequence actually does. Separately, the colour coding used to convert pictures is worked out on its own rather than taken from what the encoder was told, so the two could drift apart. The check should describe the sequence exactly as the real start does, and pictures should always be converted the way the stream says they are coded.

Today `compressorTakes` allocates a context, fills in width, height, pixel format, colour description, time base and frame rate, and tries `avcodec_open2`. `compressSequenceBegin` does much the same by hand, with its own fps fallback to 30 and its own clamp to 1..65535. It also calls `picture::setFieldOrder` with `c->fields`, which the probe leaves out. A coder can be told different things during the probe and the real open, so the probe does not reliably predict whether the open will succeed. That is the point of having a probe.

I want one static helper, `describeSequence`, that sets everything the coder is told about a sequence of a given size under the current settings. That covers size, pixel format from `coderFormat`, rate, colour via `describeColour`/`yuvCodingFor`, and field order. Both paths call it. What stays specific to encoding a sequence stays in `compressSequenceBegin`: the global-header flag, `max_b_frames`, `gop_size`, and the quality limits. `thread_count = 1` stays only in the probe. I could instead have the probe call part of `compressSequenceBegin`, but that drags in packet and converter allocation. A plain describe step is cleaner. In the helper I keep the original order, with pixel format set before `describeColour`, because that function leaves an RGB encoder alone and so depends on the format already being set.

Two things need checking when I merge. First, `compressSequenceBegin` used `s.temporal.frameRate`, while the helper reads `c->settings.temporal.frameRate`. I believe `s` refers to `c->settings`, but I need to confirm that. Second, the local `format` that is later passed to `converter.open` has to equal `coderFormat(c, coder)`. If it doesn't, the converter and the context would disagree on the target format.

The second problem is the converter's coding. It got the `YuvCoding` from `yuvCodingFor` that was also passed to `describeColour`, rather than reading back whatever ended up on the context. I'll add `picture::statedCoding`, which reads the coding back from the encoder context (`colorspace`, and full range when `color_range` is JPEG). The converter then builds pictures exactly as the stream states them. The DirectShow `VideoCompressor::openEncoder` has the same duplication, so it should use `statedCoding(*m_encoder)` after its encoder is set up. That way both front ends share one source of truth.

Edge cases come next. For an RGB coder, `describeColour` sets nothing, so `statedCoding` returns the context's default colour space and limited range. I need to check that the converter ignores the coding when the target isn't YUV. For MJPEG, the full-range flag has to survive the round trip through `color_range`. Sizes on either side of whatever SD/HD threshold `yuvCodingFor` uses should give matching matrices. Adding the field order to the probe might make some coder reject sizes it used to accept. That outcome is correct, because the real open would have rejected them anyway.

A test should check that `compressorTakes` and `compressSequenceBegin` agree, whether accepting or refusing, for progressive and field-coded settings and for a zero or unset frame rate. It should also check that the converter's coding equals the context's colour space and range for MJPEG and for a YUV coder at small and large sizes.